Notes restored from the saved file can come back unusable. The file only holds plain numbers for each note's position and size, and today they are applied as they are. A damaged or hand-edited file can open a note far off every screen, larger than the desktop, or smaller than a note can be. Notes read at startup should always land on the visible desktop, within sensible sizes. Separately, a note needs a way to briefly tell the user something, such as a failed save, since the notes program has no toast window.

Right now setNoteData moves the note to x and y when x is non-empty, then resizes it to w and h converted to integers. Nothing checks those values against the screens or against the note's minimum size. So a row like "-5000 90000 100000 100000" puts an enormous window somewhere nobody can reach. Worse, whatever is shown gets saved back, so the bad numbers survive every restart.

I want the decision in a pure function, NoteGeometry::clamp, kept apart from the widget so it can be tested with plain rectangles and no real screen. It takes hasPosition, the wanted point and size, minimumSize(), and the desktop rect. It limits the size to between the minimum and the desktop, then slides the position back inside. An invalid desktop means no screen is known, and then only the minimum size applies. Without a position it decides only the size and the note keeps its default placement. For the desktop I use the primary screen's virtualGeometry, the union of the screens, because checking the primary screen alone would pull back notes that sit properly on a second monitor to its left. In FormNote I call clamp and, as before, move only when there was a position.

The notice is a lazily created QLabel on frame_2, styled like the delete panel and centred near the top. A single-shot QTimer hides it after three seconds, and a new message restarts the timer. noticeText returns the text only while the label is visible to the note, so tests can read it without a visible window. The manager will show its save-failure message through this, once per run of failed saves. That part lives in the widget code and needs its own check.

Tests should cover clamp across several cases: a rect inside the desktop, one too large, one too small, one off each edge, one with no position, a desktop extending left of the origin, and an invalid desktop. An end-to-end test should confirm that an oversized note fits the desktop and that the saved numbers match what is shown.